When an mc:Choice lists the same prefix more than once in its Requires attribute, for example " x14\tx14 ", the reader reports that namespace twice for the block. It should report each required prefix once, still with the namespace the nearest declaration binds it to. Prefixes that are unbound or reserved (xml*, r, mc) should still be left out. Looking up the binding also walks every ancestor again for each listed prefix, so a long Requires list costs more than it should. Building the list should take a single pass over the bindings in scope.

Right now required_namespaces splits the Requires value on blanks. For each token it drops the undeclarable ones through declarable_prefix, then asks bound_namespace(choice, prefix). That call walks from the choice up through every parent, scanning each element's attributes for a matching xmlns: declaration. Nothing tracks which prefixes have already been emitted, so a repeated token gives a second pair with the same prefix and URI. Whatever consumes that pair probably ends up declaring the prefix twice. The lookup cost also grows with the number of tokens times the depth of the tree.

My plan is to gather the bindings first, in one walk from the choice up to the root. Every attribute whose name starts with "xmlns:" goes into a map keyed by the rest of the name, and I use try_emplace so the first binding found is kept. Since the walk starts at the choice and moves outward, that keeps the nearest-declaration-wins rule that bound_namespace had. A missing value maps to an empty string. The string_views point into the document, which outlives the call. A set of prefixes already taken removes duplicates, and a prefix is emitted only if it is bound, declarable and newly inserted. If the attribute is absent I return early instead of parsing an empty view. An alternative is to keep calling bound_namespace and only deduplicate. That fixes the repeat but leaves the per-prefix walk in place, so I prefer the single pass.

Once this no longer calls bound_namespace, nothing outside the namespace helpers needs it. I'll make it file-local there, renamed bound_uri, and remove its declaration from the header. Its remaining callers, prefixed_name_is and attribute_in, need the new name. The include of xqsheet/parts/xml_namespaces.h here is probably then unused, and I add <map> and <set>.

The OleObjectReader test for paired compatibility blocks should change its second block to list " x14\tx14 ", with a tab between the two tokens. It should still expect exactly one x14 entry per block. The existing cases should keep passing unchanged: an unbound prefix and the reserved r, xmlns and mc are dropped, a list of only "zz" yields nothing, and a mismatched fallback is not paired.